The plural categories offered for a language come from a hand-kept table keyed only on the base code. Languages such as Scottish Gaelic, Breton or Cornish may get too few forms, and Portugal's Portuguese cannot differ from Brazil's. Categories should follow the locale data's rules for the whole tag. They should list only forms a whole-number count can choose, so Czech and Lithuanian "many" (fractions only) is not requested. Malformed codes must still fall back to "one" and "other".

Today `categories` strips the code to its `baseCode`, looks it up in the static `table()`, and returns `{"one","other"}` when nothing matches. So every tag maps to its base row, and any language missing from the table gets two forms. The locale data already knows the rules. The numbers code now resolves a code through `rulesKey`, which gives the whole tag when the data has rules of its own for it and otherwise the base code. It returns nothing for codes that are not language tags. I plan to reuse that key here, so both places agree on which rules apply.

I won't take the rule keywords straight from the data. That would bring in Czech and Lithuanian "many", which only fractions reach. Instead, for each of `allCategories()` I ask `PluralNumbers::wholeNumbers(key, category, 1)` and keep a category if it returns runs. "other" is always kept. The work is not cheap and `categories` returns a reference, so I cache the result per key in a static map behind a mutex. Map nodes don't move, so the references stay valid. When there is no key, the old table and fallback still answer. Tests should pin gd, br, kw, pt-PT, hi, cs and lt, plus oversized codes containing ".", "@", or control bytes, which should yield "one" and "other".